The trailing comments on the last few fields of ApplicationConfig sit two columns further right than the formatter's alignment expects, so the struct looks ragged and the style check flags it. Align them consistently so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The ApplicationConfig struct has trailing comments on global_bridge, csp, frontend_dist and dev_url. They are padded so the comments begin two columns past where the longest declaration in that group, the optional csp, would need them. Column alignment of trailing comments is usually settled by the project's formatter, so this padding probably comes from an earlier, longer declaration or from hand editing. A formatter run would rewrite these lines anyway, and that shows up as unrelated churn in whatever change touches the file next.

I'll pull each of those four comments back by two spaces, so they line up right after the csp declaration plus the usual two-space gap. The comment text, field names, types and the false default for global_bridge stay exactly as they are, so behaviour doesn't change. The identifier comment above is not part of this aligned group and stays put. No test applies beyond the build still compiling and the format check passing on this file.